Update on an editable single-table recordset should fail with "record is deleted" (3167) and write nothing whenever the row no longer holds what the recordset read. Today it only catches rows that are gone. A row another program has changed is silently overwritten, and so is another program's new row that took the deleted one's rowid.

Today, when a query reads one table, the statement is run with the hidden rowid as column 0. `names_` skips that column and `Index` adds one to each position. Update finds the row by rowid alone, so a reused rowid or a changed row still matches and gets overwritten. I want to compare the row's own columns as well. At Open I'll record, for each field, the table column it comes from, using `sqlite3_column_table_name` and `sqlite3_column_origin_name`. I'll keep this in `origins_`, with an empty entry for expressions and for other tables. I'll move the rowid to the last column so that field indices match the statement's own and `Index` needs no offset. Because the extra column could let SQLite accept a column number past the statement's own list, I'll run `session.Check(sql)` on the query as written first.

After each write, the stored values (defaults, affinity) must come back through RETURNING. Otherwise our own next Update would compare against stale values and wrongly fail. Inserts return the rowid. Updates return a placeholder followed by the origin columns, with NULL for empty entries. `Close` must clear `origins_`, and `ColumnValue` probably moves into `detail` so the returned values can be read the same way.

Tests should pin down that each of these cases gives 3167 and leaves the table unchanged: a reused rowid, and a row changed by another program. They should also check that repeated Updates, and an Update after AddNew with defaulted or affinity-converted columns, succeed. Computed columns must not affect the comparison, and an out-of-range ORDER BY number must still be refused.